Several test files each hand-write their own polling loops: a start tick from GetTickCount, a deadline check, a Sleep of varying length, and sometimes a local "eventually" helper built on std::function. The copies differ in sleep interval and in how they end, so they are hard to read and easy to get subtly wrong. I want every test that waits for a condition with a deadline to use one shared waiting mechanism, with each test's behaviour and time limit unchanged, including the two NoLimits 2 tests here.

In this file two tests poll by hand. OnlyWholeFramedRepliesAreSamples loops for up to 10000 ms, calls ASSERT_TRUE on source.getOutput each time, records server.requests() at the first valid output and sleeps 1 ms. AClosedConnectionIsLostWhenARequestCannotBeSent loops for up to 10000 ms until getOutput returns false, then checks a lost flag. Other test files repeat the same pattern with their own intervals. I am moving all of them onto a shared testsupport::waitUntil that takes a predicate and a timeout in milliseconds and returns whether the predicate came true, so each file includes tests/support/WaitUntil.h.

The closed-connection test fits directly: EXPECT_TRUE on waitUntil with a predicate that returns !source.getOutput(output), still with 10000 ms. The framed-replies test is harder. ASSERT_TRUE cannot go inside a lambda that returns bool, because gtest's fatal assertions need a void-returning function. So I keep a connected flag, set it from getOutput inside the predicate, and end the wait as soon as the connection fails or a valid sample has been recorded. After the wait I assert connected. A lost connection still fails the test, and it stops the wait early rather than running to the deadline.

One case needs care. If the deadline passes with no valid sample, connected stays true and requestsAtFirstValid stays 0, so EXPECT_GE(requestsAtFirstValid, 4) fails, as the old loop did. The existing expectations, at least four requests at the first valid sample and requestsExact, stay the same and still pin the behaviour. A test run should confirm the timing-sensitive tests pass under the helper's polling interval, which may differ from the old 1 ms sleep.